Opening a run log for reading is done one way in the trend loader and the run report, and another way in the tail reader and the CA file check. I want one shared way to open a named file, refusing non-regular or over-large files, so refusals read alike everywhere.

Today LoadRunLog builds a trend::LogFile. It opens the path with O_NONBLOCK, fstat()s what it opened, and rejects anything that is not a regular file, with its own Chinese message. readTail in the POSIX files code does the same checks separately and returns a FileResult. Keeping two copies is how they drift apart, so I will move both to posix::NamedFile. I pass it runlog::kLargestRunLogBytes as the cap. readTail passes the uint64 maximum, so it keeps no practical limit.

LogLoader::load and EntryFeed::read will take a NamedFile. I still need to check that its read and size calls match what they use now. LogFile goes away. The refusal text becomes RunLogRefusal, built from FailureForOperator, so the wording of every refusal ends "不能作为运行日志打开". Tests should cover three refusals: a FIFO or folder, a missing path, and a file over the cap. Each should give that message and must not block.